The "no gap" line-drawing routines DrawNoGap, Draw2NoGap and Draw2SkipNULL each repeat the same setup before walking the points: the empty-range early exit, the span check, the two pixel mappings, and the call to WalkPoints. Only the rule for which points count differs. Because the setup is copied three times, the copies have already drifted: DrawNoGap skips the span checks the other two make. I want one shared drawing path for these routines, so a fix to that setup lands in all of them at once. What each routine draws should not change.

Today all three routines find a value range and then repeat the same steps. Each bails out unless hi > lo, builds an x PixelMapping from R.Left/R.Right over the index span, and builds a y mapping from R.Bottom/R.Top over lo..hi. Then each calls WalkPoints with a lambda deciding which indices to draw. Draw2NoGap and Draw2SkipNULL also return when XMax < XMin and call CheckSpan(XMin, XMax, Count()). DrawNoGap does neither. It always uses the full span 0..Count()-1. Draw2NoGap stores its range in ViewedMin/ViewedMax. Draw2SkipNULL uses locals and also rejects SkippedValue.

The duplication is the whole problem. The ranges and predicates really differ and stay with the callers. The rest is identical, or should be. I'll pull it into one const member templated on the predicate, taking the canvas, rect, XMin, XMax, lo and hi. It sits next to DrawWholeListColoured, which already uses the same pattern of a private template taking a callable. I prefer a template over a std::function or a boolean flag for "also skip this value". It keeps each lambda inlined in the per-point walk, and it lets a future variant bring its own rule without the helper growing options. The helper is const, which is fine even though Draw2NoGap is not: that routine mutates ViewedMin/ViewedMax before the call, not inside it.

Edge cases decide the order inside the helper. The range test stays written as !(hi > lo) rather than hi <= lo, so a NaN range still returns early. The XMax < XMin test comes before CheckSpan, so an empty list in DrawNoGap (span 0..-1) returns before any span validation. DrawNoGap will now also go through XMax < XMin and CheckSpan. With XMin = 0 and XMax = Count()-1 that should be a no-op, but I still need to look at what CheckSpan does with a full valid span to confirm it neither throws nor clamps. For the other two routines the order of checks and the mappings stay the same.

Beyond this file, the class declaration needs the new template member. I'll add it beside DrawWholeListColoured with a short comment: one line through the accepted points of XMin..XMax, scaled to lo..hi, drawing nothing unless hi > lo. The template is defined in the .cpp, but only member functions in that file instantiate it, so no explicit instantiation is needed.

Tests should draw into a recording canvas and compare the emitted segments for each routine against what they produce now. Cases: a list with kNullValue holes, so gaps are skipped the same way; Draw2SkipNULL with SkippedValue present, so those points are dropped; a constant list, where hi == lo and nothing is drawn; an empty list through DrawNoGap; and Draw2NoGap with XMax < XMin, still drawing nothing while ViewedMin/ViewedMax are still updated.